The platform library bundles unrelated concerns. Drive mapping, native paths, folder listing and game location all sit under one roof, beside the real system code. They should be split into their own focused libraries, so that code and tests depending only on paths or listing stop pulling in the platform layer.

Right now this test's QtProgram fixture includes platform/drive_map.h and platform/listing.h. It holds a platform::DriveMap and a std::unique_ptr<platform::Lister>. The drive map is pure path translation, and the Lister is an abstract interface. Neither is really platform code, but both live in the platform namespace, so anything that wants one depends on the whole platform library. I'm moving DriveMap and Drive into a paths namespace and the Lister interface and listing types into a listing namespace. Only the real system lister factory, platform::MakeSystemLister, stays in platform, under platform/system_lister.h. I'm not simply re-exporting through the old headers, because that would hide the dependency I want to make explicit.

For this file that means including listing/lister.h, listing/listing.h, paths/drive_map.h and platform/system_lister.h, and retyping the two members. Every other user has to follow the same way: the Qt and Win32 tests, the bench, and both SystemProgram structs. The Win32 test also calls ToFsPath and CanonicalFolder, which now come from paths. GameLookup goes to game. The build files for the new libraries still need a look. Behaviour shouldn't change, so the existing contract tests passing unchanged is the check.